The draw store can hand back its whole newest draw, but callers that only need the newest period number must fetch and copy the full draw to get it. The store should answer that question directly and cheaply, and stay correct when draws arrive out of order: a late, older draw must not displace the newest one.

Today the store gives out the newest draw as an optional-like value, and recent() lists draws from the highest period down. Anything that only wants the latest period number, such as a reply that reports how current the data is, has to go through newest() and discard everything but the period. I plan to add newestPeriod(), backed by a value the store tracks itself. An insert replaces it only when an incoming period is higher, which is the same "highest period wins" rule newest() already follows. I prefer this to recomputing from newest() on every call. The store probably also has to set this value when it opens, so a reopened store reports the right period. I still need to check that in the reopening test.

The test should pin down several cases. An empty store reports no newest period. An unordered batch (99, 1000, 101) yields 1000. A late 500 leaves it at 1000, and a later 1001 moves both newestPeriod() and newest() to 1001. recent() then holds all five draws in descending order, with 1000 second and 99 last.